The program runs exactly one command on a drawing: the member command, plus its single short name from the registry. Any other name counts as unknown. Its final message is hard-wired to the member ("构件已绘制…"). We want the program to accept every command in the command table, including program commands such as "help". Each command should get its short name. A command that exists but is not implemented yet should be refused with a clear message instead of faked. The drawing should be saved only when the command actually changed it, and the message should come from the command's own summary.

Today RunOnDrawing builds a clsBexel, calls DefineMemberCommand to register the one member command and an alias taken from the first short name, and runs the requested name through the active document's Lisp. The callback stores a MemberCommandResult in outcome.member. Finish then branches on its status. Cancelled and Failed leave the file alone. Anything else saves it and reports "构件已绘制". An unknown name is caught as a RuntimeError and turned into kExitUsage, and the listed choices are only kMemberCommand and that one alias. The caller also has to pass MemberCommandOptions, which only the member command uses.

The root limit is that the runner knows one command by type. Now that there is a command table with rows of full name, description and an optional run function, and a neutral CommandResult, the runner should treat commands uniformly. I'll give the outcome a loader::CommandResult. Finish will switch on its status: Cancelled, Failed and Done (ran but drew nothing) all leave the drawing untouched, and only Drawn saves. The Failed, Done and saved messages use result.summary, so the member's "构件已绘制" now comes from ToCommandResult rather than the runner. The options parameter goes away, because RunMember uses the defaults itself.

Host commands get defined through DefineHostCommands, which registers every host row plus its positional alias. It returns the defined names and any alias problems, and I print those problems through the picker as before. Each registered callback goes through one RunRow helper. RunRow refuses a row whose run is null with kExitUsage and a message naming the full name and description, leaving ran false. Otherwise it sets ran and stores the result. Program commands such as "help" are not host commands, so I look them up first with FindCommand over ProgramCommands() and run them directly. Only other names go to application->RunCommand. I'd rather not register program commands in the host, because then they would need aliases and Lisp definitions they have no use for. The separate loader::RunCommand wrapper disappears. Whether ApplicationImpl::RunCommand still errors cleanly when no document is active needs a look.

Edge cases come next. When a command fails after it started, ran is true and the error is rethrown, as now. When the name is unknown, the available list joins the defined host names and aliases with the program command names. When a row is refused, ran stays false, so I must return before Finish. Otherwise Finish would read a default CommandResult and could overwrite the refusal message, or even save. Hence the early return on !outcome.ran. I'm relying on the default status of CommandResult not being Drawn, but that guard makes it moot. The context captures bexel, application and picker by reference for the duration of the run, and the callbacks only fire inside that scope.

Elsewhere, the header changes its include to command_result.h and drops the options argument. The exit-code comment and the save rule need rewording. Callers of RunOnDrawing that pass options, probably the main entry and tests, must drop them, and anything reading outcome.member must read outcome.result and its details instead.

Tests should pin several things. The member command by full and short name still saves and reports "构件已绘制，图形已保存：" with the path. A Done result leaves the file unchanged with "，图形未改动". An unimplemented row gives kExitUsage, its description in the message, and no save. An unknown name lists all host, alias and program commands. A failing alias definition is printed but does not block the run.